Printing an invoice to PDF from the command line still looks the invoice up by number with its own hand-written query against the Faktury table. The other windows are moving to a shared records layer for reading and writing invoices and goods. The command-line path should use that same layer, so the rule for finding an invoice by number lives in one place. The messages for no match and for an ambiguous number must stay as they are.

Today pdfFaktury builds a Query that selects ID_Faktury and Rodzaj_faktury from Faktury for the given Numer_faktury with ID_Faktury > 0. It throws if the result is empty, throws again naming the count if recordCount is above one, and otherwise passes the id and kind fields to Wydruki::faktura. This is one more spot that knows the table layout. Meanwhile the goods picker and the goods editor already go through Rekordy::otworz(db) and its towary() and faktury() accessors. So I want to replace the query with Rekordy::otworz(db)->faktury().wedlugNumeru(numer). It returns a list of invoice records, and the rest of the code uses that list's isEmpty, size and first().id and first().rodzaj.

The error branches keep their wording. The ambiguity message still reports the count, now taken from the list size. I am keeping the size check rather than having the lookup return a single optional, because the "nie wiadomo, którą wydrukować" refusal needs to know there was more than one match. I need to confirm that wedlugNumeru applies the same ID_Faktury > 0 filter, probably to exclude placeholder rows, or results would change. The file needs to include Rekordy.h. Tests should pin down three cases: an unknown number gives the "nie ma faktury" error, a duplicated number reports its count, and a unique number prints the right invoice kind.